In the trainings journal, the column widths a user sets in the list are not tied to the journal's own saved state. The list keeps them under a separate state name of its own. The widths a user leaves should come back the next time the journal opens, stored together with the journal's state under "Trainings", with no separate entry for the list.

Right now CJTrainings sets its own state variable name to "Trainings". It then gives its list a separate name, "TrainingsLst", so the list's column layout is kept under a second key instead of with the journal's state. I want the list to reuse the journal's name, taking it from GetStateVariableName rather than from a second string literal, so the two cannot drift apart. I need to check that the list's saving of its columns and the journal's StoreState can share one state name without the entries overwriting each other. The test below pins down that the "Columns" entry ends up under "State\\Trainings".

The test in the trainings-form suite finds the journal's QTableView and resizes section 2 to 333. It then calls StoreState and checks that "Columns" is non-empty under "State\\Trainings". It also checks that no "Columns" entry is written under "State\\TrainingsLst" or "State\\CJTrainings", which guards against both the old name and a name taken from the class. Finally it closes every MDI window, reopens CJTrainings, and expects section 2 to be 333 again. The test needs the QHeaderView and QTableView includes.